The token tree tests rely on fixed sleeps. After the rows fill they wait three refresh periods. The backoff test sleeps two seconds and then counts the C_WaitForSlotEvent calls against an upper bound. On a slow or heavily loaded machine these sleeps can be too short, and on a fast one they just waste time. So the tests are flaky and slow. Each should wait for the state it actually cares about and then assert. The backoff check should show that the watcher pauses between failed attempts, and it should not depend on how long the test happened to sleep.

Several tests call waitFilled and then QTest::qWait(3 * MainWindow::SlotsRefreshMs), hoping that any refresh still pending has run by then. That is a guess. If the machine stalls, a refresh can land after the asserts, and refreshes() or driver.captured() then show a count that is off. The fixture now gets waitRowsSettled, which waits until the tree is filled and the window has no rows-refresh timer registered. It identifies that timer among the window's timers by its interval, either 0 or SlotsRefreshMs. The status line's timer runs for seconds, so it does not match. I replace each of the four sleeps in this file with that call. RowsAreSelectedAgainByTheirSlotWhenThePageIsRebuilt then checks refreshes() == before + 1 at a point that is certain, not one that is probably late enough.

The backoff test is the harder one. It currently sleeps 2000 ms and asserts at most 5 calls. A quiet machine passes that easily, but the bound only says "not thousands", and a slow runner skews it. I turn the check around. I start a QElapsedTimer just before clearLog and wait, with a generous timeout, until the log holds three C_WaitForSlotEvent calls. Three attempts have two pauses between them. The pauses start at 250 ms and double, so whatever pause the watcher had reached, those two together last at least 250 + 500 ms. So the elapsed time must be at least QKSUThread::FirstBackOffMs * 3. A watcher that retried at once would hit three calls almost immediately and fail this check. I should make sure FirstBackOffMs is reachable from the test as a public constant equal to the 250 ms start.

After the wait I call processEvents once, so anything the watcher posted is delivered. Only then do I check that slotEvents() is still empty and that row 0 still reads "Demo Token|operational".

The same idea carries into the other test files in this series. qWait calls become waits on worker queues, on visits that have ended, on registered timers, or on QPointers to deleted clients, some followed by processEvents for whatever is already queued. Each assertion is then tied to an observable condition rather than to elapsed wall-clock time. The 30000 ms timeouts only cap a failure; they do not pace a passing run.